The day-decrement settings window accepts numbers it should not. Today it only checks that Steps in Minutes, Market % and IV % look like numbers, and that the steps round to more than zero. A step of 99999999999, 2147483647 or 1e400 gets through, and so does a percentage of 101 or -100.5. Such values either overflow or push a price or volatility below nothing. When the value is a number but out of range, the window should refuse it, name the allowed range in a message, put the focus back on the box and save nothing. Text that is not a number should keep being refused silently, as it is now.

Today cmdOK_Click runs txtSteps through roundHalfEven, then isNumericText, and refuses only non-numeric text or, with auto-decrement on, steps of 0 or less. The two percentage boxes get only the isNumericText check. refuse(box) just sets the focus and selects the text. A huge step therefore reaches the settings, and a market or IV shift past 100% would make the value at risk price below zero. Nothing tells the user why the focus jumped back, but for garbage text that is acceptable.

I want real bounds with a message. Steps have to be a whole number from 1 to 1440, since more than a day overruns the clock's minutes. Both percentages have to lie from -100 to 100. The sheet windows seem to be heading toward the same shape: a shared typed-number parser and a range that can word its own refusal, like "Market %: enter a number from -100 to 100". Using those here keeps the wording the same across windows, which beats writing local comparisons. refuse gets an optional message and shows it through m_ctx.ui.messageBox with the window title only when the message is non-empty, so unparseable text stays silent. The step range still applies only when auto-decrement is checked, which is how the existing check works. The percentage check runs in a loop over both boxes.

Edge cases: 1e400 has to count as parsed but out of range, so that it gets the message rather than the silent refusal. That depends on how the parser treats infinity, and I still need to confirm it. 0.4 rounds to 0 and is refused with the steps message. 1441 is just past the top. An empty IV box is non-numeric and stays silent.

The test should cover each case and check several things: the focus returns to the offending box, the texts shown are exactly the expected message or nothing, and intAutoDecrementDays stays 0. It should also check that lngAutoDecrementDaysStepsTimeNFO stays 15, that the settings file bytes are unchanged, and that no day steps get scheduled. Clearing the shown messages right before OK keeps the check tied to the OK click.